Slicing a sheet leaves two full-size copies of it in memory: the transparent sheet for picks and the outlined sheet for the selector. On large sheets this doubles memory use. Picks should be cut from the selector's outlined image, and every piece must stay pixel-exact.

Today `TransparentSheet` keeps the path, a stamp and the transparent image. `crop` re-reads the file when its stamp has changed or the image is null, then cuts with `sheetslicer::crop(image_, box)`. Instead, I let `keep` take the outlined sheet together with an `UnderOutlines`: the pixels the outlines cover. The outlines are probably thin, so this costs far less than a second full image. I pass both to the three-argument `crop`. A defaulted `under` keeps callers that hand over a plain transparent image working, provided an empty `UnderOutlines` leaves pixels unchanged. I still need to check that.

The edge case is staleness. When the file changes, `image_` is reset and the plain PNG is read again. The old `under_` would then patch pixels into the wrong image, so it has to be cleared there, and in `clear()` too. A test should pin down three things. A crop from outlined plus under equals the crop from the transparent sheet. After the file changes, the crop matches the new file. `clear` drops everything.